Two separate copies of the "round to a whole integer, or nothing when it won't fit" helper exist, in the pointer-travel code and the panel list layout. Both should follow the question bank's own half-to-even rounding rule, with a single shared definition, so every caller agrees.

Today the pointer-travel `whole` and the panel layout's `wholeNumber` are near-identical templates. Each rejects non-finite values, rounds with `std::nearbyint`, compares the result as a double against the target type's limits, and returns empty on overflow. `nearbyint` follows whatever floating-point rounding mode is in effect, not the rule the data files use. The duplication also lets the copies drift apart. I will put one template next to `roundHalfEven` in the shared text rules header, built on that function, and have both places call `textrules::wholeNumber`. The header then needs cmath, limits and optional.

The `isfinite` check has to stay ahead of rounding, because `roundHalfEven` turns NaN into 0 and clamps out-of-range values. A clamped huge value still falls outside int16 or int32 range, so it stays empty, and the range test becomes an integer comparison. Tests should pin down the following. 2.5 gives 2 and -2.5 gives -2. For int16, 32767.5 gives empty while 32766.5 gives 32766. Infinity, NaN and 1e300 give empty.